In the BlueZ fault suite, the "adapter removed" case is meant to show that the radio reports Unsupported when the adapter disappears. Today its extra check reads the radio's state only after the whole run has finished. By then the run's bus is gone and the radio has gone on to Resetting, so the assertion checks teardown rather than the fault. The checks should see the radio's state at the moment the single completion arrives. That way the test pins down what callers actually observe when the flow reports its error.

Each `BlueZFault` has an optional `check` that runs after `sim::runBlueZFlow` returns. It currently takes the `FakeBlueZ`, the `SimBleModule` and the `BlueZRadio` by reference. The adapter-removal fault uses it to assert `radio.state() == CBManagerState::Unsupported`. The test only calls `fault.check(*bluez, *module, *radio)` after the run is over, and at that point the run's bus has been torn down. The radio then reports Resetting rather than the Unsupported it reported when the flow failed. The assertion reads the radio at the wrong time: it checks what cleanup leaves behind, not what the fault caused.

The moment that matters is the completion. `runBlueZFlow` already takes a completion argument, which the test passes as `{}` today. That argument probably has the shape `(const ErrorPtr&, const std::shared_ptr<QKDevice>&)`, but I should confirm this against the helper before relying on it. My plan is to supply a lambda there that reads `radio->state()` into a local `atEnd` and then hand that value to the check.

I could instead keep passing the `BlueZRadio&` and have the radio record its own history. Another option is to run the fault's check from inside the completion callback. Recording history would mean adding test-only state to the radio for one assertion. Checking inside the callback would run the `EXPECT`s in the middle of the flow, and there `bluez` and `module` may still be changing, for example the `Connect` count or `received()`. None of the checks needs the radio object itself; they only need its state. So I am changing the `check` signature to take a `CBManagerState` by value and leaving everything else in place.

That signature change touches every fault that supplies a check. The link-drop, write-failure and notification faults ignore the radio, so they only need their lambda parameter type updated from `BlueZRadio&` to an unnamed `CBManagerState`. The default no-op check changes the same way. In the adapter-removal check, `radio.state()` becomes a direct comparison of the passed state.

There are some edge cases. `radio` is only assigned inside the apply step, so in principle the completion could fire without it having been set. The capture is therefore guarded with `if (radio)`. `atEnd` starts as `CBManagerState::Unknown`, so if no completion arrives, a check sees Unknown rather than a stale value. That case is already caught by `EXPECT_EQ(run.completions, 1u)`. If the flow ever completed more than once, the last completion would win, but that too would fail the completions assertion. Dropping the `*radio` dereference at the end also removes one place where a missing radio would crash after the run. `bluez` and `module` are still dereferenced there as before.

The test should establish that when the adapter is removed, the state seen at the completion is Unsupported, while the code stays as listed and the completion count stays one. The other faults' expectations should stay exactly as they are. A comment next to `atEnd` should explain why the state is read at completion rather than afterwards, so a later refactor does not move the read back to teardown.